The sources are formatted inconsistently. Some files wrap long expressions and argument lists at a narrower width than others. Trailing comments on struct members are padded into wide columns in some places and not in others. Empty loop bodies are spread over two lines. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every touched source file laid out the way the project's formatter settings would lay it out, so that later changes show only real edits. Behaviour must not change at all.

This file is the date-time parsing and printing code. Its long lines are broken at a narrower width than the rest of the project now uses. The computation of `sinceMidnight` in `fromRFC3339String` is split after the `=`. The `QDateTime` construction in `date()` and the `asprintf` calls in `RFC3339String()` wrap early. The empty `while (s.skip(u'-'))` body takes two lines. The other files have the same issue: brace-initialised `QJsonObject` lists are packed several entries to a line, member comments are over-padded, and calls like `TokenRequest::make` wrap at a shorter width. The cause is probably code that was written or formatted under older settings. I plan to run the formatter over the affected files rather than hand-tune each spot, so the result matches the settings exactly and can be checked mechanically.

The only risk is an accidental semantic edit, so I will reread each reflowed expression token by token. The `sinceMidnight` expression must keep its parenthesisation, with hours times 60 LL, plus minutes, times 60, plus seconds, times 1000, plus milliseconds. The `asprintf` argument order must still match each format string: sign, magnitude / 60 and magnitude % 60 for the zone, and year, month, day, hour, minute, second for the timestamp. The `QDateTime(..., Qt::UTC)` call keeps the same arguments. In the other files, the JSON keys and values, the string literals with the `\U0001F382` escape, and the seeded event arguments must all survive unchanged.

No new test is needed, because nothing observable changes. The existing parsing, calendar view and token tests should pass as they are. A useful check is to run the formatter again and confirm it produces no further changes, which pins the layout for future edits.